The receive initiation asks the socket for its executor twice: once to find the reactor and once to build the receive operation. It should ask once, so the operation and the reactor it registers with come from the same executor value.

Right now `Initiation::operator()` calls `socket->get_executor()` to pass to `reactor_of`. It then calls it again when constructing `Op` with `impl.socket_`, `into` and the handler. Nothing runs between the two calls that should change the socket's executor, so they probably agree. Still, the intent is that the op completes on the same executor whose reactor holds `impl.reactor_data_`, and two separate fetches leave that implicit. Each call also produces a fresh executor copy, which costs a little on a path taken for every receive.

I take the executor once into a `const` local and use it for both `reactor_of` and the `Op` constructor. The allocation through `Op::ptr`, the continuation check and the cancellation slot wiring stay as they are. Behaviour should not change, so the existing receive and cancellation tests are what should keep passing. No new test is needed beyond them.